Importing OziExplorer .map files fails for many real maps. Files that calibrate only through their "PointNN" lines and leave out the MMPLL corner lines are refused with "no MMPLL corners 1 and 3". Files in a projection other than Mercator or Latitude/Longitude, such as Transverse Mercator, UTM, Lambert or a national grid, are silently treated as Latitude/Longitude, however far off that puts them. The wanted behaviour is that point-only files import and land in the right place. A file in another projection should be accepted only when Latitude/Longitude really places its calibration points, and the user should be told. Otherwise it should be refused with a clear reason.

Right now parseOziMap reads the MMPLL and MMPXY lines, IWH and the projection name. If MMPLL corners 1 and 3 are missing, it errors out. Otherwise it takes west/north from corner 1 and east/south from corner 3. The pixels come from MMPXY, or from the picture's own corners when MMPXY is absent. The projection handling sets `mercator` only when the name is "mercator", so every other name, UTM included, ends up as plain Latitude/Longitude with no warning. Two problems follow. Point-only files, which many writers produce, never import. Maps in unsupported projections import and are drawn in the wrong place.

For point-only files I parse the "PointNN" lines: the pixel, then degrees and minutes with N/S and E/W. Blank entries mean the point is unused, and points given only in grid coordinates carry no degrees, so I skip both kinds. To get corners from two or more points I could pick the two extreme points and interpolate between them. A least-squares fit per axis is more robust to the rounding in minutes, though. I fit pixel x against longitude, and pixel y against latitude, or against Mercator y for a Mercator map, since rows are spaced that way. The record still wants corner pixels plus degrees, so I take the outermost point columns and rows as the calibration lines and turn them back into degrees through the fits. That keeps setCorners and the rest of the record unchanged. The fit gives up when the points do not spread (sum of squared deviations at most 1e-18 or slope zero), or when the extremes are less than one pixel apart. The error then says either "fewer than two points" or "span nothing".

For unsupported projections, refusing them outright would turn away small sheets where the difference is invisible. Accepting them silently is what happens today. My middle course: build the record as Latitude/Longitude, finish it, project every calibration point the file gives through toPicture, and take the worst pixel distance. If it exceeds kMaxOffPixels (2.0), the import fails with a message naming the projection and the rounded offset. Otherwise I set a notice saying the projection is read as Latitude/Longitude. An empty projection name or "latitude/longitude" skips this check. The check needs to know which points the file actually gives. With MMPLL corners those are corners 1 to 4 that have degrees, using their MMPXY pixel or, when the picture size is known, the picture corner (1 top left, then clockwise). For point-only files they are the points themselves. If the record is not usable the worst stays 0, and importRecord later refuses it anyway.

Other parts have to change with this. CalibrationFile needs a notice field, and ImportResult carries it out so the UI can show it. importRecord also logs it. Since ImportResult grows a member, the brace returns `{false, msg, 0}` get awkward, so a small importFailed helper builds the failures. The same header work brings in MapList::saveCalibration and a keep-current flag for the calibration dialog. SelectMap returns false early while keep-current is set and no next map is asked for. saveCalibration bumps the generation so the base layer is rebuilt.

Tests should pin down several things. A point-only Mercator fixture should give the expected corners at columns 250/1700 and rows 350/2600 within a small tolerance, which means the calibration test compares degrees with EXPECT_NEAR instead of exact equality. A southern/western two-point file with an unused point and a grid-only point should yield negative degrees and ignore the skipped points. A single point, and points stacked in one column, should fail. The raster probe should show a point-only map landing where the MMPLL version does.

A case for a projection like UTM, both within and beyond the pixel limit, would also be worth adding to check the notice and the refusal text.